Two pieces of error-record plumbing are duplicated across the codebase. One is the check for whether a string lives inside the loaded message catalog, which the POSIX path-record builder reimplements. The other is the comma-separated field-name parsing, copied into both the formatter and the serializer. I want one shared definition of each so the copies cannot drift apart.

Today the error-record source file has a file-local IsInActiveCatalog that compares the address against GetActiveCatalog() and GetActiveCatalogSize(). The POSIX errno code carries its own IsInsideCatalog that does the same job with std::less and a null check on the address. FormatErrorRecord and WriteErrorChain each take GetFieldNames(record), copy it into a std::string, and split it on commas while skipping empty names. I will declare both helpers in this common header, IsInActiveCatalog as noexcept and GetFieldNameList returning the non-empty names in order. The header then needs <string> and <vector>.

The catalog check moves below CloneErrorRecord and gains external linkage. The posix builder drops its own copy and calls Common::IsInActiveCatalog. That copy rejected a null address explicitly, but the shared version does not. I should confirm a null path can never reach it, or that a null address cannot fall inside the catalog's range.

The splitter walks the list with strchr, with no intermediate string copy. Tests should cover a null list, leading, trailing and doubled commas, and a single name without a comma. They should also confirm the formatter and serializer output do not change.